The benchmark source for the Lanczos3 resampler does not follow the project's formatting conventions. Several benchmark bodies and loops are squeezed onto single lines: one-line function bodies, for-loops with the statement on the same line, and calls that run past the line width. The same style drift shows up in the resampler code itself. The code should be brought in line with the standard formatter so that it reads consistently, diffs stay clean, and future formatter runs leave it untouched. Benchmark behavior must not change.

Right now the benchmark file packs short bodies onto a single line. BM_Lanczos3Down and BM_Lanczos3Up put the for-over-state loop and the DoNotOptimize call on one line. BM_Lanczos3VsQtDown and BM_Lanczos3VsQtUp are one-line functions that forward to CompareWithQt. The push of the Qt SmoothTransformation timing into qt goes past the column limit. This is a whitespace issue and nothing more. The formatter configuration probably forbids short functions and short loops on a single line and enforces a line width, and these lines predate that rule or were never run through it.

The fix is to reformat the file in the formatter's style rather than hand-edit it some other way. Loop bodies go on their own indented line without braces, function bodies become full blocks, and the long push_back wraps after its opening parenthesis. The same rules apply to the resampler source: Pair, the while loops that trim zero weights, the loops that fill W, Pairs and Quads, VerticalScalar, and the over-long AVX2 signatures and calls all get the same treatment. I keep braces out so the result matches the formatter output exactly and a later formatting run is a no-op.

Nothing semantic should move. Benchmark names, the Unit settings, the Iterations counts of 60 and 10, the target sizes such as 700 by 467 and 4000 by 2667, and the counters lanczos_ms, qt_ms and ratio all stay as they are. No new test is needed. The check is that the project still builds, the benchmarks register and run the same way, and a formatter check over these files reports no further differences.